A movement document whose header is still marked 'Iniciada' stays that way when a product line is added to it. Its number can then look free and be handed to the next document, which would inherit lines that belong to someone else. Once a document holds a line, its header should read 'Registrada'.

The existing test shows part of the rule already. A reused number keeps its lines, and reopening an abandoned entry moves its header to 'Registrada' and writes an 'EDITA ENTRADA DE PRODUCTOS' audit row. A fresh header from claimNumber is also inserted as 'Registrada'. The gap is adding a line to a header that sits in 'Iniciada'. Probably the line-adding path only inserts into the detail table and never touches the master's Estado. The header keeps looking unused, so the next claim may pick its number.

I want adding a line to register the header in the same transaction as the line insert, so there is no moment where a line exists under a free number. I will extend this test to pin that down. It forces entradas_maestro back to 'Iniciada', adds P1 with quantity 1, and expects the header to read 'Registrada'. The same path probably serves the other movement kinds, so each of them still needs a look.